The main window wires up the settings and About windows itself, and that wiring is tangled into the window class. It should be its own unit that the main window owns and exposes. Then tests and the demo can reach the settings and About windows, the receivers keep feeding device packets to settings, and the window stays manageable.

The main window already hands live acquisition to a separate k740::LiveSession that it creates in the constructor and exposes through liveSession(). The settings button, the About button, and the status and difo connections from both receivers to the settings widget are the next cohesive piece to move out. I plan to give the header a forward-declared k740::SettingsRoom, hold it in a std::unique_ptr member, and add a settingsRoom() accessor that returns the raw pointer. The constructor builds it right after m_Live, passing ui.get(), m_Receiver and m_StatusReceiver. Holding it by unique_ptr, not by Qt parent ownership, keeps its lifetime plain. The room deletes its two top-level widgets itself.

A unique_ptr to an incomplete type means the main window's destructor has to be defined where settings_room.h is included. That holds as long as it is defined out of line in the source file, and I still need to confirm it is. The member sits last, so it is destroyed first, before the receivers it connected to. A test should check that pressing Btn_Setting shows the settings window, and that status packets from either receiver reach it exactly once.